A run that resamples recordings at more than one rate keeps rebuilding the filter tables. The resampler keeps the tables made for only the last rate. So a batch that alternates between, say, two odd rates pays the full design cost for every recording, and that cost can run to tens of milliseconds for odd rates below 8 kHz. Separately, coverage-guided fuzzing of the resampler spends most of its time tracing the table arithmetic, which tells the fuzzer nothing. The tables should stay reused across a few interleaved rates, and fuzzing should not be slowed by their construction.

Today the ChannelResampler constructor keeps a single static Fresh record behind a mutex. It holds a rate, its halving stages and its final stage. If the requested rate matches that record, the stages are copied, which shares the tables, and the constructor returns. Otherwise it designs everything and replaces the record. That serves one rate well and two alternating rates badly: each switch throws away the other rate's tables, and every recording re-runs designHalving and designFinal. The header comment promises sharing only "one after another at the same rate", so the behaviour matches the documentation, but the documentation describes a weak cache.

I want to keep a small set of recent rates, a handful of them and not an unbounded map. Memory per rate is real, since the tables scale with the number of taps and phases. A run rarely cycles through more than a few rates. I'll set kRatesKept to 4 and keep a vector ordered with the most recently used entry last. On a hit, I use std::rotate to move the found entry to the back and copy from fresh.back(). On a miss, I design the stages, erase the front entry if the vector is full, and push the new one. A linear scan over four entries under the existing lock costs nothing next to the copy itself. An unordered_map with a separate LRU list would be overkill at this size.

Edge cases: the rotate is a no-op when the hit is already last, and that is fine. The eviction check compares size against kRatesKept exactly, so the vector never grows past four. The lock still covers design on a miss, so two threads asking for different new rates serialize. That was true before and is acceptable here. The copies must still share the tables and not deep-copy them. That depends on how HalvingStage and FinalStage hold them, which the existing comment says they do, and I'm not changing that.

For fuzzing, I'll mark designHalving and designFinal with no_sanitize("coverage") under clang, through a macro that expands to nothing elsewhere. The design loops are pure arithmetic over every tap of every phase, so their edges carry no signal for input-dependent behaviour. The header comment for the constructor also needs to say that the last few rates are kept. The decoder's construction of ResampledOutput now passes a frame count as well, but that belongs to the other files.

A test should construct resamplers at five distinct rates, then return to the most recent ones. It should check that the outputs match those of a freshly designed resampler, which shows that the reuse is correct. It should also cover cycling through more than four rates, so that an evicted rate is redesigned correctly and not served stale. Interleaving two rates should give the same samples as running each rate alone.